The layering test doesn't cover the companion, deck and check source directories. Someone could add an include that breaks their allowed direction and nothing would catch it. I want the test to plant a bad include in each of these and confirm the layer check refuses it with the right message.

The Layers test RefusesIncludesAgainstTheLayersAndCircles plants a file with some text for each case and expects the checker to reject it with a matching message fragment. Existing plants cover reading, format and extra, but nothing pins companion, deck or check. So a change to their allowed-include lists, or a loosening of the checker, could pass without notice. I'll add one plant per directory, each including a header from a layer it shouldn't reach: companion/p.cpp includes deck/deck_head.h, deck/p.cpp includes check/options.h, and check/p.cpp includes companion/options.h. Each expects "<dir> may include only".

The three plants point in a ring: companion to deck, deck to check, check back to companion. Probably no single direction among them is allowed, so each one should be refused. I'll use the same "may include only" wording the reading case already uses. These messages depend on the checker's rule table having entries for these directories, which still needs a look. If an entry is missing, the refusal might come through a different message, like the src/extra one.